Opening a script state currently walks the whole fresh global environment right away to record the base variable and function names, so every start pays for that walk even if nothing ever asks for the names. The names should be made only when first requested. They must still describe the environment exactly as Open left it, no matter what a script has changed since then.

Today TLua::Open builds the state inline: it loads the runtime if needed, calls luaL_newstate, opens the standard libraries, binds print to this, and Close calls lua_close. TBrixLua::Open then installs the extensions and immediately reads the globals into FBaseVariables and FBaseFunctions. It also pushes the variable list into the process-wide base table names. To defer that walk without picking up anything a script has since added, removed or nil'ed, I can't read the live FLuaState later. Deferring is only correct if I can build a second, identical state on demand. So I'm pulling the state construction out of Open into a static NewLibraryState(Printer, Methods). The snapshot can then build its own throwaway state with a null printer and TLua::kMethods, install the same extensions, read it, and close it.

This file also switches to NewPooledState and ClosePooledState, probably so that building and discarding these extra states stays cheap. Close has to use the matching closer. TBrixLua needs a shared snapshot object that the deferred base-table-names callback can keep alive after the object is gone. A test should change and delete globals after Open and check that the late-read names still match those taken at Open, and that they stay the same once the object is destroyed.